Sending with text mode (`--format text`) does more than decide whether the message can go as text: it also rewrites each message's user data. When the text is converted again later, characters outside the basic set probably arrive wrong. Text-mode sending should deliver the same characters the user typed.

Today `RunSend` runs `ToTextMode` on each composed message in turn when the modem is in text format, stopping at the first one it refuses. The function refuses a message when `FirstOctetBit(6)` is set or the DCS alphabet is not `da7Bit`, returning the "needs PDU mode" usage text. When the message passes, it also replaces `sms.UserData` with `GSMToText(sms.UserData)` in place. So a check with a yes/no answer mutates the message it inspects. If the layer that actually emits the text-mode command also converts from GSM (this still needs a look), characters get converted twice.

I want the function to be a pure verdict. It should take `const TSMSSubmit &`, be renamed to say it only yields a refusal reason, and never touch `UserData`. The conversion then belongs where the text is written out, done exactly once. I also need to confirm that the sending path performs it. A test should pin two things. A 7-bit message passes with its user data unchanged. A message with bit 6 set, or with a non-7-bit alphabet, is still refused with exit code `kExitUsage`.